The dialog tests find their fields by object names such as "idc_1011", "idc_1018" and "idc_1021". These are numeric resource ids that say nothing about which field is meant. A reader cannot tell the name box from the father's-name box or the birth-year box without a lookup table, so the tests are hard to read and easy to get wrong. The edit fields in the add-member, modify-member and file open/save dialogs should be found by descriptive names, and every test should use the same names.

Right now the chart-command tests reach into CAddInfoDlg, CModifyInfoDlg and CFileOpenAndSaveDlg through TypeInto with names like "idc_1011" for the name, "idc_1018" for the father, "idc_1008" for the birth year, "idc_1021" for the modify dialog's name box and "idc_1001" for the file name. These strings are the widgets' object names, so they work, but they carry no meaning. The same field also shows up under different ids in different dialogs: the member's name is "idc_1011" in the add dialog and "idc_1021" in the modify dialog.

I am giving the edit fields descriptive object names and matching the tests to them. The add and modify dialogs both use "nameEdit", and the other fields become "fatherNameEdit", "birthYearEdit" and "fileNameEdit". I could keep the ids and add named constants in the tests, but that leaves the dialogs' own object names opaque and spreads a mapping table across every test file. Renaming at the source is cleaner. The OK and Cancel buttons, "idc_1" and "idc_2", stay as they are for now, since they are shared by every dialog.

Because lookups go by string, a stale name makes findChild return null or makes TypeInto fail. So every test that touches these dialogs has to move together. That includes the poem tests ("poemEdit", "firstGenerationSpin"), the add-entry tests (alive, married and death-date boxes) and the find tests. The dialogs themselves must set exactly these object names, and I still need to check that. The tests' expectations do not change, so passing them unchanged is the check: they show every field is still reachable under its new name.